The method that turns an existing path entry row into an entry of another path is named as if it only renamed the row. In fact it reassigns the row's path and may give it the path's label. The name should describe reuse, so that readers of the rebuild logic are not misled.

Today rebuildPathEntryRows walks the keys for each path. When the key runs past pathEntryRows() it calls addPathEntryRow; otherwise it calls renamePathEntryRow(key, j == 1, p) and then syncPathEntryRow. The definition sets entry.path = p, and its header comment says the row becomes an entry of path p, with the path's label when it is the first one. That is reuse of a slot, not a rename, and the old name wrongly suggests a text-only update. I am renaming it to reusePathEntryRow so the name matches what the header comment already says. I leave the signature and behaviour unchanged.

The declaration, the definition and the call in rebuildPathEntryRows all need the new name. I should grep for any other callers. While in the header, I am moving the trailing comment on the subsystem field of the element row onto its own line and rewording it as a sentence, with no semantic change. No new test is needed beyond the existing ones. Rebuilding with more paths than rows, and with fewer, should still add, reuse and sync rows exactly as before.